Opening a .vts file whose sheet names collide with the default names of newly created sheets fails. For example, budget.vts has a first sheet named "Sheet2" and two sheets in total. While loading, a new second sheet already carries a default name like that, so renaming the first sheet clashes and the read fails. Any file with valid, distinct sheet names should load with its names exactly as stored.

Today MakeSheets inserts the extra sheets. Then, in one pass, it renames sheet i to the file's name for i, reading each name inside that loop. The freshly inserted sheets carry default names such as Sheet1 and Sheet2. So if the file calls sheet 0 "Sheet2" while sheet 1 still has that default name, RenameSheet probably refuses the duplicate. The cause is purely ordering: a target name may still be held by a later sheet that has not been renamed yet.

I will first collect all names from the file, which also moves the damaged check ahead of any insertion. Then I rename every sheet to an interim name, a prefix plus its index, and only then to its final name. Renaming in some clever order could still deadlock on swaps, so I won't try it. The interim prefix must not collide with any file name. I check each name's leading characters against the prefix without regard to case, and keep appending an underscore until nothing matches. The substr call is fine for names shorter than the prefix. That case-insensitive check relies on EqualNoCase, which means including the text case header.

The test should load budget.vts and confirm that sheet 0 is named "Sheet2". A round trip of a larger model is worth adding too.